Reading an animation history of a large model is slow and uses too much memory. Every node line of every kept state goes through the general number parser one line at a time on a single thread. All NTIM + 1 frames of surface positions are also held at once, even by callers that only need part of each frame. I want long states read in a fraction of the time using the worker threads. Positions, which line wins for a node listed twice, and the first reported fault must stay exactly as they are. Callers should also be able to receive the frames one at a time as each one is complete.

Today `StateReader::Nodes` handles each node line itself. It splits the line with `LineFields`, reads the number with `ParseInt32` and the three displacements with `ParseReal`, and writes the result straight into the target frame. It stops on the first bad line. `FillFrames` seeds `frames.points[t]` from `initial` or from the previous frame, then lets `Nodes` overwrite the listed nodes. By the end `AnimationFrames` holds every frame. So the cost grows with nodes times states on one core, and the memory grows with surface nodes times frames.

For speed I will batch the node lines and parse the batches on the worker threads, then apply the results on the reading thread in file order. I cannot simply split lines across threads and write as they finish. If a node is listed twice, its later line has to win. And the reported fault has to be the first one in the file, not the first one a thread happens to find.

Each batch collects the raw text, the line number of its first line (probably what `in_.LineNumber()` gives right after `Next`), and its updates in line order. It also records the first faulty line with its expected and found text. The pending futures sit in a deque capped at twice the thread count, which bounds memory. A spent batch is kept as a spare so its buffers are reused. With one thread the batch is parsed and applied in place.

At the terminating "*" line, or at the end of the file, the partly filled batch is submitted and everything pending is drained before returning. A fault inside a batch is then reported instead of the end-of-file message, which is right because that fault comes earlier in the file. States that are passed over are still only scanned, never batched.

Parsing is the other half of the cost. I will add a fast path for plain node lines: an optional minus and at most ten digits, range-checked against int32, followed by three decimal tokens. Leading zeros do not count as significant digits. A token qualifies only with at most 15 significant digits and a final power of ten between −22 and 22. In that range the digits and 10^e are both exact doubles, so one multiply or divide is correctly rounded and equals what the library conversion gives. Anything else, including every malformed line, falls back to the existing `LineFields`/`ParseInt32`/`ParseReal` path. That fallback keeps the results and the fault texts identical, and I avoid writing a full correct float parser of my own.

For memory, `FillFrames` will carry one `current` vector, seeded from the undeformed positions and overwritten state by state. That matches the old copy-from-previous behaviour, skipped states included. Each complete frame goes to a callback that can stop the reading by returning false. A second `ReadAnimationFrames` overload takes that callback and fills a frame-time vector. The old overload becomes a thin wrapper that copies each frame into `AnimationFrames`. The short-history case, where the last frame repeats the last state, now hands `current` over again as frame NTIM. Callers that only need part of each frame, probably the scene writer, can move to the callback, but that still needs a look.

Tests should pin down that a wide set of spellings gives exactly `strtod` times the scale plus the initial position. That set covers leading zeros, a missing integer or fraction part, signed zero, 1e22 against 1e23, 16 or more digits, subnormals and the largest double. Another test should read a state of well over one batch with 1, 2 and 3 threads and get identical frames, with a later duplicate node line winning. With two bad lines in a later batch, the reported line must be the earlier one whatever the thread count.